When a file cannot be opened, the error only says "Cannot open file <path>". Users cannot tell whether the file is missing, is a folder, or is refused by permissions. A file that another process rewrites or truncates while we read it passes silently, so a run can work on bytes torn between two versions. A short write to the output, for example on a full disk, is also not reported as an error. Open failures should give the system's reason. A file that changes during reading should be rejected. A write that does not finish should fail with the system's reason.

Today FileInputStream's constructor opens the path, runs fstat, and rejects a folder. Both failure branches throw the same bare "Cannot open file" text, and errno is dropped. I want cannot_open to take an error number and append strerror to the message. The errno must be captured before ::close, because close can overwrite it. A directory has no errno set, since the open succeeded, so that case reports EISDIR. With that, the stream tests can expect "No such file or directory" and "Is a directory". The load path in the run code builds the same message by hand, so it needs the same treatment to keep the two consistent.

For the torn-read problem, the constructor already has the stat result. I will keep the size, the modification time in nanoseconds (from st_mtim), and the permission bits. A check_unchanged method then runs fstat again and throws "file changed while reading" if the size or mtime differ. When the caller says it has read everything, it also compares the bytes counted in read() with the opened size. That needs a counter separate from pos_, which seek can move. Non-regular inputs such as pipes have no stable size, so the check skips them. It also gives up quietly if fstat fails, rather than inventing an error. The permission bits are probably meant to be copied onto outputs, as the loaded-input struct's comment suggests. Who calls check_unchanged, and with which read_all value, still needs a look.

AtomicOutputStream::write currently returns whatever file_.write managed and moves on. A short count means the device refused bytes, so I will throw using file_.cannot_write() and file_.write_error(). I am keeping the pos_ update before the throw. Tests should cover both open messages, a file resized between open and the check, and a short write.